Our HTTP calls to the back office can be sent twice without our knowing. When a kept-alive connection dies before any answer starts, libcurl sends the same request again by itself. The first copy may already have arrived, so the back office can act on a sync twice, and a sync carries a heartbeat counter it may see only once. We want a request sent at most once per attempt, with any retry left to our own code. Sockets the client opens should also not be inherited by child processes we start.

Right now `exchange` sets up the easy handle with a progress callback through `onProgress`, which can abort and leave a reason in `CallState::abortReason`. Nothing watches how many times the handle starts a request. libcurl quietly sends a request again on a fresh connection when a reused one drops before the response begins. We never see that, so a non-idempotent call such as a sync can reach the back office twice. Separately, the sockets libcurl opens are probably inheritable, so any child process we spawn keeps copies of them.

To fix the first problem I hook CURLOPT_PREREQFUNCTION, which runs before each request is sent on a connection. I count calls in a new `requestsStarted` field on `CallState`. The first call returns OK. A second call sets `abortReason` to a message saying the connection closed before any answer and the request is not sent again, then returns CURL_PREREQFUNC_ABORT. That way the existing abort-reason path reports it, and the caller decides whether to retry as its own attempt. I considered turning off connection reuse instead, but that costs a handshake on every call and still does not state the rule we actually want. For the second problem, CURLOPT_SOCKOPTFUNCTION runs once a socket exists and before it connects, so I pass the fd to `platform::keepFromChildren` there. That needs `platform/platform.h` to be included, and the include list currently has `core/state.h` twice, so I drop the duplicate.

A test should force the connection to drop after the first request and check that `exchange` fails with that abort reason and that the server saw the request once. A normal reused connection must still work. I should also check that a redirect or auth round does not trip the counter, since those may fire the prereq callback more than once.